The level-load shader warm-up misses the creature eye's parts. Its stencil writer, background, pupil and stencil-tested lids only enter the enemies layer on the first tick. Their shader code for those render states is therefore built mid-play and causes a hitch. The warm-up should cover them before play starts.

Today drawOffscreen takes only a scene. It sets g_drawing, visits the scene into a thrown-away offscreen target, clears g_drawing and waits for the pixels. Anything not yet in the scene graph at load never gets drawn there, so its programs are never built for the render states it uses. The eye's parts are like that: the creature attaches them to the enemies layer on its first tick. I could tick the simulation once before warming up, but that changes game state. Faking the parents would also disturb the layer. Instead I give drawOffscreen a second parameter, a callback that runs right after scene->visit(), still inside the same matrix push, with g_drawing true and the same target bound. That way the extra draws see identical state and feed the same wait.

The callback may be empty, so I guard the call. The caller in the simulation layer passes a lambda that draws the eye's orphan parts only when a creature and its eyes exist. Any other callers of drawOffscreen still need a look: they must be updated or given a default. A test should check that the callback runs exactly once, after the scene and while drawing() is true. It should also check that passing no callback behaves as before.